Pages are drawn row by row with the plain per-cell vertical layout, even when the user turns on book typesetting in the settings. The option has no visible effect on the page. When typesetting is enabled, rows should be laid out by the book typesetter, which uses the page's body font height, ruby and comment settings, footnote colouring and the shift of the left page. When it is off, drawing should stay exactly as it is now. An unclosed-markup failure from either path should be reported the same way, with the document path.

Today `PageDrawing` sets up its colours in the constructor. Each row then goes through a `RowCursor` loop: it accounts for indent blanks, skips hidden spans through `SkipHidden`, and calls `DrawNext` until the row ends. When `DrawNext` returns false, the loop builds a `Problem` of kind `PageMarkupUnclosed` carrying `src_.documentPath`. Nothing in this class looks at `s_.Typeset`, so the setting is ignored here. The typesetting engine in "render/typeset_row.h" probably exists already and just needs wiring in.

I want to hold an optional `TypesetPage` and build it in the constructor only when `s_.Typeset` is set. I create it after `footnoteColor_` and `text_` are computed, because the pen needs them. Its inputs are the painter, buffer, page size, `q_`/`p_`, the body height from `ComputePageFontHeights`, `hr_`, `shift_`, the ruby and comment flags, `pageList_` and `footnotes_`. In the row-drawing method it takes over after the earlier hook that can claim the row has had its chance, and returns before the cursor loop runs. I'm not adding a bool flag with the pen built on every row. The optional means the setup cost is paid once per page, and the plain path stays untouched. `DrawRow` returns a bool, so I pull the unclosed-problem construction into a small `Unclosed()` helper. Both paths then report the same kind and path, and the old loop shrinks to one line.

I still need to check that the `TypesetPen` field order matches its declaration, and that `DrawRow` handles hidden spans and indents itself, since the typeset path skips the `SkipHidden` and blank handling. Tests should cover three things. With typesetting off, output stays the same as before. With it on, rows go through the typesetter. In both modes, an unclosed ruby or annotation yields `PageMarkupUnclosed` with the document path.